The test service helper can only simulate a slow stop. It reports running the moment it starts, so there is no way to test code that has to deal with a service that stays in "start pending" for a while, such as tray code that watches a service come up. It also requires a marker file path even when a test does not care about one. The helper should be able to hold the start-pending state for a configurable time, as it already can for stop. The marker file should be optional. Existing tests of slow stops should keep working.

Today the helper reads two arguments: a stop delay and a marker path. It exits with 2 if argc is below 3. ServiceMain registers the handler and reports SERVICE_RUNNING right away. It then waits on g_stop, sleeps g_stopMs, and always creates the marker file before it reports SERVICE_STOPPED. Report sets a wait hint only for SERVICE_STOP_PENDING. So the only timing behaviour the helper can produce is a slow stop. The tray tests build a command line with just a start delay, which this helper cannot honour. With a single argument it would fail the argc check.

I want the command line to become START_MS STOP_MS [MARKER]. The start delay comes first, so the tray test's CommandLine only needs a trailing " 0" for the stop delay. The installer's slow-stop test only needs a leading "0" for the start delay. ServiceMain will report SERVICE_START_PENDING, sleep g_startMs, and then report running. The argc < 3 check stays, because both delays are required. The marker moves to argv[3] and is read only when argc > 3. File creation is skipped when g_marker is empty. I could have added an optional fourth argument and kept the old order. That would make the argument that matters to the tray tests come after a marker they do not need. Requiring both delays in a fixed order keeps parsing trivial.

Report needs a wait hint for start pending as well: g_startMs + 1000, mirroring the stop case. That way the service control manager does not treat a deliberately slow start as hung. Other states should keep a zero hint. That is probably already true if the status struct is zero-initialized, but I'll check how status is declared. dwControlsAccepted is non-zero only for SERVICE_RUNNING, so stop requests are not accepted during start pending. That is realistic, and it is worth remembering when writing tests that stop a service mid-start. With a start delay of 0, Sleep(0) just yields, so the installer test behaves as before apart from a brief start-pending report.

The callers must change together: the installer test's path string and CTestService::CommandLine. Other users of this binary, if any, need a look. I should probably confirm that MIROVANE_TEST_TRAY_SERVICE points at this helper. The existing uninstall test should still see the marker written only after the 2000 ms stop. The tray tests should be able to observe the service sitting in start pending for their requested delay and then moving to running. No marker file should be left behind when none is passed.